When the system's thousands separator is a point, a number typed with "." as the decimal point, such as "1.5", has its point stripped and is read as 15. Typed numbers should be read the same sensible way everywhere in the program, and a number that fits neither reading should count as not numeric.

Today NumeroCella::Numerico takes the system's separators from platform::SistemaCorrente. Through its local Sostituito helper it deletes every thousands separator and turns the decimal separator into ".", then checks the result character by character. Where the thousands separator is ".", a point typed as a decimal point simply disappears. Generale::ValNumero and the two NumeroDaTesto overloads have their own copies of the same substitution, so they share the bug. Fixing only this helper would leave the readers disagreeing about the same cell text. So I am moving the rewriting into one platform function, NumeroDigitato, that all of them call. It treats a point as the decimal point when it cannot be a thousands separator. It returns nothing when such a point stands beside another decimal separator.

Here, if NumeroDigitato gives nothing, Numerico returns false, so the cell is not numeric. Otherwise the existing scan runs on the rewritten text, and the local helper and the Sistema include go away. Tests should pin down "1.5" and "1.234" with a point as thousands separator, a point next to a comma, and texts with no separators.